The comparison test that checks whether the "Only differences" option is saved no longer builds against the settings lookup, which probably now reports a missing key separately from a stored value. It should again assert that true is stored.

Today the test passes the result of `settings.value(QStringLiteral("Compare"), QStringLiteral("Only differences"))` straight into `QCOMPARE` against `QVariant(true)`. The call I am about to write, `value_or`, only makes sense if the lookup now returns something optional-like rather than a bare `QVariant`. That would explain why the direct comparison no longer fits. I still need to confirm the exact return type in the settings code. I could dereference the result after a separate `has_value` check, but that adds a second assertion. A dereference without that check would misbehave if the key were missing. Unwrapping with an empty `QVariant` as the fallback keeps this a single `QCOMPARE`. If the key is absent, the test fails cleanly with an invalid-versus-true mismatch.

The test should still pin two things. Setting `setOnlyDifferences(true)` on the first window has to write true under that group and key. A second `ComparisonWindow` built from the same settings has to start with `onlyDifferences()` on. Alongside this, I include the list-box form header and `QPainter`, probably for drawing-related checks in this file. I also move the `window()` accessors of `ComparisonActions` and `CraftingTreeActions` out of their headers into the source files. Their return values do not change.